Values the device sends back during a video or RUN loop are drawn on screen and then lost. They should be kept as a recording on disk, with the firmware version alongside, so a session can be analysed afterwards. Nothing still held in memory may be lost when the program exits.

Today `ResetAllGlobals` only reinitialises the link and loop state (sync, handles, flags, byte counters). `WinMain` shows the panel and runs `RunUserInterface`, then closes the port. `CC_BTNVideo` loops until `stop_flag` is set, then undims the controls, reinstalls Rx notification and flushes both queues. No part of this keeps the run answers. The new analysis module has to be driven from the points where this file already marks a phase change. `ResetAllGlobals` should clear analysis state together with everything else. The end of the `CC_BTNVideo` loop, right after `UndimLoopControls`, should report that a loop has finished. The GUI file probably has to do the same after `PushRUN`, and record each answer in `TakeRunAnswer`. The link code should note the firmware text, passing an empty string when the version block is short.

Rows that are still buffered would be lost on exit. So I add an explicit shutdown call right after `RunUserInterface` returns, before the port is closed. I prefer that to relying on a destructor, because it makes the ordering visible. A test should check three things: rows reach the file when the program quits in the middle of a recording, a reset empties the recording, and both the video loop and the RUN loop mark the end of a loop.